The card store has no coverage for two real failures. When the disk fills up in the middle of saving, we cannot say whether a patient's card, reception file, category list or last-used category survives whole. We also cannot say whether a leftover temporary file stays in the folder. A huge junk file named like a card (say 50 MB of garbage) could be read, listed, and then overwritten by a small rewrite, losing whatever it held. Wanted: every failed write on a full disk is reported where the program already reports it, and the old files stay intact with nothing stray left behind. A card file far beyond any sane size counts as damaged: it is not listed and never written over.

This test file already checks that a read-only folder blocks writes and leaves the card and reception files as they were. That is done by toggling permissions with setWritable and comparing bytes. A read-only folder is the easy case, though, because the open fails before anything is written. A full disk fails partway through: the temporary file is half written, the flush or close fails, and the code has to notice that, remove the temporary file and keep the old one. None of the existing tests reach that path. The settings-file tests are getting the same full-disk and oversize checks, so the card store should match.

To get a real out-of-space error I need a small filesystem whose free space I control. I'll use a helper, FullDisk, sized at 512 KB. Its fill(n) leaves n bytes free and release() gives the space back. REQUIRE_FULL_DISK skips the test where no such filesystem can be made. That beats faking write failures, because it exercises the real QFile and rename behaviour, and it is probably the only honest way to hit a failure in the middle of a write.

The first scenario checks the partial case. I give the card 30 receptions with long complaints so the .dat file is over 8192 bytes, larger than a buffered write. With 4096 bytes free, the .ini fits but the .dat does not. SaveCard should still return true, since the card itself was saved. The sink should hold exactly one message, "Ошибка записи файла с приемами: \"<path>\".", and the .dat should be byte-for-byte the old one while the .ini has changed. I confirm the sink is empty before filling the disk, so the message clearly comes from this save.

The second scenario has no free space at all. SaveCard, MoveCard, SaveCategories and SaveLastCategory must all return false, and the card, reception, category and last-category files must all keep their earlier bytes. CreateCard is the tricky one. It still succeeds because it can claim a file name, but it cannot write the contents. So I expect the sink's last entry to have the caption "Редактирование файла" and the text "Ошибка обновления файла данных.\rВозможно, диск защищен от записи.". The folder listing, with hidden files included, must then be exactly 300.dat, 300.ini and the new card's name. That is how I catch a leaked temporary file. I sort the expected list because the new name isn't known in advance.

The oversize case comes from the ini layer. A reader that slurps the whole file, followed by a rewrite of one key, would turn a 50 MB file into a few lines. Clipping the read at some size would make that worse, since the rewrite would then keep the clipped remainder. So a file over IniFile::MaxFileSize has to read as damaged. In the test I write 400.ini with a valid INDEX=Дети header followed by MaxFileSize bytes of padding, which puts it past the limit, plus a normal 401.ini next to it.

LoadCards for "Дети" must list only 401.ini. SaveCardFile and MoveCard on 400.ini must both fail and leave its size unchanged. The exact boundary, where a file at the limit is still readable and one byte over is not, belongs in the ini tests. Here I only need to show that the card store follows that rule. The test also needs the includes for inifile.h and fulldisk.h.